Texts that begin with U+FEFF or U+FFFE do not come back from the database as they were written. SQLite takes that first character for a byte order mark, so the character is lost or the rest of the text is misread. This affects query parameters, values returned by our SQL functions, the table copy path for texts that contain surrogates, and reading columns. Every text should read back with exactly the characters it was written with, including characters beyond the BMP and embedded NULs. Bytes that are not valid UTF-8 should still read back the way SQLite's own UTF-16 conversion gives them.

Today `BindValue` in the query code passes a QString's UTF-16 to `sqlite3_bind_text16` with an explicit byte length. `ResultText` in the SQL functions does the same through `sqlite3_result_text16`. `ColumnValue` reads text back through `sqlite3_column_text16` and builds the QString from the byte count divided by two. `TCopyValueBinder::SetText` already encodes a text to UTF-8 itself through a local `Utf8Of`. When the text holds a surrogate it falls back to handing the plain QString over as UTF-16. Each of these UTF-16 entry points lets SQLite interpret a leading U+FEFF or U+FFFE as a byte order mark instead of as a character. The copy path's UTF-8 route keeps U+FEFF intact. A text like U+FFFE followed by 𪚥, though, has a surrogate and takes the UTF-16 route, so it is hit too.

Patching each call site separately would leave four places to keep in agreement. I want one small module, `SqlText`, that owns the conversion in both directions. It will offer `Bind`, `Result` and `Column`, plus the `Utf8Of` helper moved out of the copy code and a `Utf16ForSqlite` for the copy binder's UTF-16 fallback. The call sites then shrink to one line each, and the copy code loses its private encoder. The hard rule for `Column` concerns bytes that are not valid UTF-8. Whatever decoding it does must give the same QString that SQLite's own UTF-16 conversion gives. Otherwise the copy tests, which compare against that conversion, and any existing data would disagree with what we read.

The cases to cover are U+FEFF and U+FFFE at the start of a text, both with and without supplementary characters after them. Others are text made only of non-BMP characters, an embedded NUL, and the UTF-8 length boundaries U+07FF, U+0800 and U+FFFF. Lone surrogates stay on SQLite's conversion, as the copy path already documents.

The engine test should bind each of these texts as a parameter through `TSqlQuery` and read them back in order, comparing for exact equality. It should also insert `x'61ff80c0af62'` cast as text. Reading that row must match what raw `sqlite3_column_text16` yields, and `hex(a)` must still show the original bytes `61FF80C0AF62`. That last check proves storage was untouched. The table-tools test gets a leading U+FEFF and a leading U+FFFE before a supplementary character added to its list, with a comment saying the leading character is kept.